The UI tests wait for page loads, saves and window exposure using timeouts scattered as literal 20000 or 30000 ms values, or the Qt default. On slow or loaded machines these can flake. We want one shared, consistent patience for every UI wait, so it can be tuned in a single place.

In TestHistory, WaitForPage waits on DocumentComplete with a hard-coded 20000 ms, and Grade waits on attemptSaved with the same literal. Other suites use 30000 ms for the same kind of wait, some rely on the Qt defaults of qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY, and some call QTRY_*_WITH_TIMEOUT with 20000. The limits differ for no clear reason. A slow CI machine can run out of time at the shorter values, and changing them means hunting through every file. I want one named value, UiTestSupport::Patience, in the shared UI test support, and every UI wait should use it.

Only the timeout changes. What is asserted stays the same, and the `loaded.count() > 0 ||` short-circuit stays, so a signal that has already fired still passes at once. The plain QTRY macros and the window waits move to their timeout-taking forms. Whoever sets the value must pick something at least as generous as the old 30000 ms, so no current test gets stricter.